Loading the key folder has become slow. Every key found there is put through the full public-key check, including OpenSSL's own check, which on a large modulus takes about a second and a half per key. Every run pays that cost for every key, even keys no message is ever wrapped for. Loading should keep its cheap checks and warnings but skip the expensive library check. That check should still run before a message is wrapped for a key, and importing a key should still apply every check. A recipient whose key is refused must still be named with the reason.

Today `CheckRsaPublicKey` takes a key and a `bool allowSmall`. It runs the cheap checks in enum order: exponent below three, even exponent, exponent too long, and even modulus. The exact bounds on modulus size are not all in front of me, but the fixed order is. Then, unless `allowSmall` is set, it refuses a modulus under `kSoundKeyBits`. Last it calls `PassesLibraryCheck`, which is `EVP_PKEY_public_check`. Import uses the default, so every check applies. Both `NoteKeyFindings`, which runs when the folder is loaded, and `JudgeRecipientKeys`, which runs before a message is wrapped, pass `true`. So those two stages behave identically.

That shared behaviour is the cost. According to the note I am about to write, the library check proves the modulus composite with a Miller-Rabin round, about 1.5 s for 16384 bits. `NoteKeyFindings` pays this for every key in the folder on every run. The check is still worth having, but only for keys that are actually used. So loading needs a third level of checking, distinct from use.

A second bool would work but reads badly at the call sites. It would also permit a pairing that means nothing, such as skipping the library check while still enforcing the size floor. I prefer one enum naming where the check happens: `Import`, `Use` and `Load`. `Import` stays the default argument, so the import callers do not change. `Use` drops only the size floor, which is exactly what `allowSmall` did. `Load` also drops the library check. The size floor then applies only at `Import`, and the library check runs everywhere except `Load`. The cheap checks keep their place ahead of everything, so an oversized modulus is still refused before any arithmetic at every stage.

Some edge cases follow. An odd modulus with a factor of three now gets no unfit warning at load, but it is still refused with `FailsLibraryCheck` when it is used and at import. Exponent and modulus-parity faults and an oversized modulus are reported at all three stages. A 1024-bit key is refused only at import. At use and load it passes this check and is left to `JudgeKey`, as before. The refusal at use still has to reach the user with the recipient named. For a domain key, the name should read like "carol@example.org (key @example.org)".

Several other places need updating. The header gets the enum with a comment for each stage, and the function comment loses its `allowSmall` wording. `NoteKeyFindings` switches to `Load`, and its comment should say so. `JudgeRecipientKeys` switches to `Use`. Any other callers passing `true` probably need the same review.

In the table-driven test I am replacing the `allowSmall` column with separate `use` and `load` expectations, and checking each key at all three stages. The rows that show the difference must be pinned. `ModulusWithASmallFactor` gives `FailsLibraryCheck` at import and at use but `None` at load. `Modulus1024Bits` gives `TooSmall` only at import. Every other row expects the same fault at all three stages. An encryption-level test is also worth having: load keys with exponent one for a person and for a domain, then check that encryption refuses with `RecipientKeyUnfit`, writes nothing, and names the recipient along with the reason.